Drawing a packed picture, such as an atlas tile that is only ever shown, currently unpacks it for good. The bitmap then keeps a full surface, clear margins included, and the packed rows it shared with the atlas's store are not freed either. Pictures that are drawn once, for example scaled in and then shown at their own size, keep this extra memory for the rest of their life. A packed picture should stay packed when it is drawn. Any extra copy made for drawing should last only while the picture is still being drawn, and it should come back on its own, showing any later pixel change, when needed again.

Today `BitmapData::texture` starts with `ownSurface()`, on the view that "a texture holds the whole picture anyway". For a packed bitmap that turns the packed rows into a full `surface_`. On the software renderer the pixels then move into the texture through `moveIntoTexture`; on other renderers `SDL_CreateTextureFromSurface` copies them. Either way the picture is no longer packed after its first draw. The packed rows often point into an atlas's shared store, so unpacking does not free them. It only adds a full-size picture next to them, and that picture never goes away.

I want packed pixels to stay packed. When `packed_` is set, I build the texture from a temporary `surfaceCopy()`, free that copy straight away, and keep only the texture. The non-packed path stays as it is: software renderers move pixels into the texture, others copy from `surface_`. A bitmap that has been written to already owns its surface, so sharing pixels with the texture still helps there. The texture of a packed picture is a second copy of its pixels, so it should not outlive its use. Each call to `texture()` records `textureUsedInFrame_ = frame_`, and a packed bitmap that got a texture goes into a new `withTextureCopies()` set. This mirrors how `withSmallCopies()` tracks scaled copies. `endFrame()` then walks that set. It keeps entries whose texture was used fewer than `UNUSED_TEXTURE_FRAMES` frames ago, calls `destroyTextures()` on the rest, and erases them from the set. I use a frame count rather than "not drawn this frame" because a picture that skips a frame or two should not rebuild its texture each time.

There are some edge cases. A bitmap in the set may since have been written to and so be unpacked, or its texture may already be gone after a renderer change through `dropTextures`. In those cases the entry leaves the set, and its texture is kept only if the bitmap is no longer packed. `surfaceCopy()` may return null, so I guard the texture creation. The destructor must also erase the bitmap from the new set, or `endFrame` would touch a dangling pointer. Refresh still works through `textureVersion_` against `version_`: a packed texture never shares pixels, so a pixel change rebuilds it on the next draw.

The header needs `holdsTexture()` so a test can check this, plus the `UNUSED_TEXTURE_FRAMES` constant, the `textureUsedInFrame_` member, and updated comments on the class and on `endFrame`. Freeing the atlas read buffers is a separate memory concern, probably handled elsewhere.

The test should use the software renderer. It draws one packed bitmap and one written bitmap. After `UNUSED_TEXTURE_FRAMES` calls to `endFrame` the packed texture must still exist, since it was last used only `UNUSED_TEXTURE_FRAMES` - 1 frames before the frame that just ended. After one more call it must be gone, while the written bitmap keeps its texture. Both bitmaps must still read their pixels correctly. Drawing the packed bitmap again must rebuild its texture, and a `setPixel32` change must then show up in what is drawn.